Before Tavlo changes a machine prefix it checks that the prefix can be written, but all it learns is yes or no, from write access alone. A read-only or immutable file system, missing rights, or a disk too full to rewrite the registry all give the same vague administrator message. The check should tell these cases apart and name the folder or file at fault, so the user knows what to fix.

Today MayWriteMachinePrefix in the startup code calls access(W_OK) on the prefix root. If the root does not exist yet, it calls it on the nearest existing folder above. It also calls it on system.reg, user.reg and userdef.reg if they exist, and it returns a bool. access does not tell a read-only mount or an immutable file apart from missing permission. It says nothing about free space either, and every registry file is written in full beside the old one before it replaces it. So a full disk passes the check and then fails partway. I want the check to live in the prefix module, next to Root, as CheckWritable(root). It should return a WriteCheck with the kind of problem (None, ReadOnly, NoRights, Full) and the path at fault. For Full it should also return bytes free to this user and bytes needed: room for a copy of the largest registry file, or for a new file.

MayWriteMachinePrefix then only compares the result against None. A new text function builds a separate message for each kind, and the NoRights text still begins with the administrator text. Edge cases: a prefix not made yet falls back to the nearest existing parent. Only registry files that actually exist are checked. With no hives, the needed bytes may be zero, which the caller should still show as at least one byte. Tests should point the prefix root at a temporary folder and cover each case: a missing root, a hive that can't be written, and a folder that can't be written, checking the reported problem and path.